Reading a link's target text is possible today only inside the listing code, where a private helper does it. Other parts of the run, such as the copy steps or the case-twin handling, need the same read, done the same way and raising the same errors, without copying the code.

Right now the listing file keeps a file-local `linkText(Context&, const QString&)`. It opens the link's parent folder beneath its tree root through `ctx.treeRoots().openParent` with `FolderUse::Lookup` and reads the link with `platform::fs().readLinkAt`. On any error it throws `systemError(err)`. Nothing outside that file can call it. I'm also moving the case-twin folder logic out of that file, and other code is likely to need link targets too. So I'll make `linkText` a public query of the scanio namespace, next to `systemError` and `encode`, instead of writing a second copy.

The header needs `core/Context.h`, because the declaration takes a `Context&`. The definition goes in the query source, which has to include `core/TreeRoots.h` for `openParent`. The body and its behaviour stay exactly as they are: no link is followed, and the system error is thrown. In the listing, `listChangedLink` should call `scanio::linkText` explicitly. A test should check that two links with the same time but different target text still count as changed, and that a missing path throws the system error.